In the editor undo tests, the edit case that applies a bulk ringer change to every private contact names its local variable `change`. That generic name says nothing about the field being set. The name should say what the value is, so the test reads clearly next to the other edit cases.

The lambda for "table: bulk ringer on every private contact" builds a CContactsTableView::BulkChange for BulkField::Ringer with value 2. It passes that to ApplyBulk over the table's private contacts. It checks that the changed count equals the number of privates and that there is more than one. The variable is called `change`. That name is vague, and it sits awkwardly beside ApplyBulk's result, which has its own `changed` member. Renaming it to `ringer` states what is being applied and removes that visual clash.

This is a pure rename inside one lambda, so the behaviour and the expected step text from IDS_STEP_SET_RINGER stay as they are. I only need to update the two uses in that lambda. Other edit cases may build similar bulk changes with generic names, and they are probably worth a look for consistency. No new test is needed. The existing case should pass unchanged.